If the host turns Sync on while I am dragging the DelayTime knob, the knob correctly keeps turning DelayTime until I let go. The caption, though, switches straight away to the note-value text, so during the drag it describes a division the knob is not controlling. The caption should keep showing milliseconds for the whole drag. Once the knob is released, the knob and the caption should move over to the note values together, so that what is shown always matches what the knob controls.

At the moment `follow()` leaves the knob attached to "time" while `knob.isMouseButtonDown()` is true. The caption texts, though, decide what to show by calling `isSynced()`, which reads the parameter directly. When Sync arrives from the host mid-drag, `atRest`, `whileHeld` and `toEdit` all start describing the division while the knob still drives DelayTime. The timer's tempo refresh has the same problem because it also checks `isSynced()`. The caption is already wrong, not just late. I could add another mouse-down check inside the caption lambdas. It is simpler to treat `knobFollowsSync` as the one record of what the knob and caption show now, and let `isSynced()` run ahead while the knob is held.

For that, every caption decision has to read `knobFollowsSync`. `follow()` also has to set the flag before it rebuilds the `SliderAttachment`, because the new attachment pushes its value straight away, and the caption may be focused and redraw at that moment. After switching over, `follow()` can call `refreshCaption()` itself. Then it no longer needs to return a bool, and `timerCallback` starts with `changed` set to false. The header comment needs to say this as well.

The test presses and drags the knob, sets Sync from the host, then drags again. It checks that the caption reads "670.00 ms", that exactly one begin and one end gesture happen on DelayTime, and that after release the knob reaches 7.0 and the caption reads "1/8d 375 ms".